A card whose name is not left-aligned in columns 1 to 8 (shifted right, or holding an inner blank) names no known card. Today it is quietly lost. It should be refused before anything is rewritten, with the user told which card and line.

Today the interface-file reader turns a CardLineError into a cause line of the form "CARD name: ...". It chooses between two texts: "NUMBERS OUTSIDE THE FIELDS OF 16 OR 24 COLUMNS." for Problem::Layout, and the not-finite-value text for anything else. The reader will now refuse a card name that does not begin in column 1 or holds a blank, and it raises this as a new Name problem on the same error type. If I change nothing here, a Name error falls into the else branch and reads "VALUE  IS NOT A FINITE NUMBER.", which is wrong.

So I make the choice three-way: Layout, then Name, with not-finite as the fallback. The Name text is "NAME NOT LEFT-ALIGNED IN COLUMNS 1 TO 8." A local alias for Problem keeps the chained comparisons short. The card name in the message keeps its leading blank, so the cause becomes "CARD  GCOORD: ...", which is still under the 60-character cut. A test should fix that exact text and the line number for a name shifted one column to the right.